When a 業務's own 値引き takes its total below 0, the summary rows quietly leave that 業務 out of the subtotal. The subtotal and grand total then no longer add up to the lines they sum, and nothing tells the user which 業務 went below 0 or why. A rate below 0 can also produce a consumption tax below 0 on the sheet. The summary should count every 業務 total as it stands and show tax no lower than 0. It should record which 業務 went below 0, named by the 値引き row that takes it there. Estimates saved under the old behaviour should be brought into line when they are opened.

Today `CalcSummaryRows` walks the rows and copies the amount of each 業務価格 or 改め計 row into `slot[g]`, for codes from `Gyomu::Sokuryo` up to `kSlotCount`. At the 合計 row it adds only the slots that are `> 0`, plus `sum89`. A 業務 whose total is negative therefore vanishes from the subtotal. The printed subtotal disagrees with the lines above it, and `m_limits` holds no trace of it. The tax rows take whatever `RoundDown` gives, so a rate below 0 writes a negative tax. The total row clamps a negative total to 0 and names either the adjustment row or, failing that, the total row itself. With no negative adjustment, the name points at the total row even when a 業務 discount is the real cause.

I want the subtotal to include every slot, negatives too, so the sums always match their lines. One catch: an unset amount was probably excluded before only because it failed `total > 0`. Once negatives count, I have to map an unset amount to 0 explicitly, or a sentinel would leak into the sum. I do the same for discount rows, which count only when their amount is below 0 and not unset.

Counting negatives alone would hide the problem, so each 業務 below 0 also goes into the record. I add a `gyomuBelowZero` map from code to an upper name in `CalcLimits`. While walking, I remember for each code its own row (the one with an unset 工種) and the latest 値引き row whose amount is below 0. When the 業務 total row arrives, the name comes from the discount if there is one, else the 業務 row, else the total row itself. A later 改め計 row for the same code can bring the slot back to 0 or above. So I erase the entry in that case rather than only ever inserting, and the last word wins. The map is cleared at the start, as `totalBelowZero` is. `Gyomu()` has to include these codes, and `Beyond` has to report codes that are new relative to `before`, just as it does for the other limit fields.

A tax below 0 gets clamped to 0 before it enters `taxSum`, matching how a total below 0 is shown. When the grand total ends up below 0 without a negative adjustment, the name now comes from the recorded 業務 below 0 with the lowest code, falling back to the total row. That matches the old comment's intent of naming the row that takes it there.

Files saved under the old rule hold subtotals that skip negative 業務, and possibly negative taxes. Opening such a file should settle those figures without rewriting the user's limit history or the missing-price name. A small `SettleSummaryRows` snapshots the stored contents and the limits, holds the missing-price state with `MissingPriceKept`, reruns `CalcSummaryRows`, restores the limits, and returns whether any figure changed. Where it gets called on load, and what the caller does with the result (marking the document modified, probably), still needs a look. The header needs the new map member and declaration.

Tests should cover these cases. First, a 業務 whose 値引き exceeds its price: the subtotal includes the negative amount, `gyomuBelowZero` maps that code to the discount's upper name, `Gyomu()` lists the code, and `Beyond` reports it only when it is new. Second, a total below 0 with no negative adjustment takes that name. Third, a rate below 0 yields a tax of 0. Fourth, an unset 業務 amount counts as 0. Fifth, a later 改め計 at 0 or above clears the entry. Last, `SettleSummaryRows` on an old-rule estimate returns true, fixes the subtotal, and leaves `m_limits` unchanged, while on an up-to-date estimate it returns false.